The Korva apply scenario tests only build and pass on Unix-like systems today. They convert text to Shift-JIS through iconv, which a Windows build does not have. They also join paths with a hard-coded forward slash and hand narrow UTF-8 strings straight to the filesystem. On Windows, the paths the tool prints and the files it reads then do not match what the tests expect, and names such as 曲 一.mp3 or 夜の街 can be misread. The suite should build and pass on Windows as well, so that Windows behaviour gets the same coverage as Linux.

The scenario fixture gets its Shift-JIS bytes from a `Sjis` helper, which calls `iconv_open("CP932", "UTF-8")` on a copy of the input. The point is that the program's own code-page functions never produce the test's input. Every path is built as `music_ + "/Config.txt"`, `songs_ + "/曲 一.mp3"` and so on. The expected `QUESTION:`/`MESSAGE:` output embeds those same slash-joined paths, and `SetUp` passes the narrow folder strings straight to `fs::create_directories`. On Windows this breaks in three ways. iconv is not there. The tool probably reports paths with a backslash, so a message built with "/" will not compare equal. A narrow `std::string` passed to `std::filesystem` is read in the ANSI code page, not UTF-8.

For the conversion, I still want an encoder that is independent of the program. On Windows the natural independent source is the system's own CP932 table. I widen the UTF-8 with `Widen` from platform/windows/wide.h, then call `WideCharToMultiByte(932, ...)` into a buffer twice the wide length, which is enough for double-byte Shift-JIS. I resize to the returned count. The lossy flag it sets replaces iconv's error check, and `EXPECT_FALSE(lossy) << utf8` keeps a failing string readable in the report. The iconv path stays as it is under `#else`, and so does the `<iconv.h>` include.

For separators, I use the `kSep` constant that the other test files now rely on: the apply and startup tests are switching to `music_ + kSep + ...` and `root_ / "..."` too. I do not normalise the tool's output. The messages really should carry the platform separator, and the tests should pin that down. So every join that builds an expected path, a playlist entry or a file to write goes through `kSep`. That includes the concatenations inside the playlist lines, `Table()`, `WritePlaylist`, the read-only and locked-file checks, and the `FileExists` assertions. The directory creation in `SetUp` wraps the folder in `U8Path` so that Japanese names reach the filesystem intact.

The hostile-table test needs care, because its content is the point. The entries inside Config.txt, such as `../up`, `sub/inner` and `root_.path() + "/abs"`, deliberately stay as written. They are what a hostile table would contain, and the tool must treat them the same on either system. Only the prefix joined onto `music_` changes, so the entry becomes `music_ + kSep + "../up"`. In the same way, `music_ + kSep + "sub/inner.mp3"` keeps the inner slash, since Windows accepts both separators for file I/O. `root_ / "UOSE/Music/up.mp3"` already goes through the temp-dir helper.

Elsewhere, several related pieces are changing alongside this one. The startup tests are gaining Windows expectations for `MusicFolderFromInstallDir`. The text-compare test is skipping final-sigma folding under Wine. The mp3decode tool is opening its output with `_wfopen` on Windows and moving to a `ToolMain` entry. `WriteBytes`, `ReadBytes`, `TakeSnapshot` and `RunTool` probably need to handle UTF-8 paths on Windows as well. That is helper work I still need to check, because these tests pass them Japanese names.

What these tests should pin down is unchanged: the exact Shift-JIS bytes of Config.txt, the exact user-facing messages with the platform separator, the snapshot equality with `Applied()` and `pristine_`, and the rule that nothing outside the music folder is touched. The Windows run of `Sjis` must yield the same bytes iconv gives for these strings. The lossy check is there to catch it if it does not.